Right after another program has used a few hundred megabytes, a stylize run takes about twice as long as usual, and the extra time is system time rather than our own computation. The large buffers our image operations allocate should fault in cheaply no matter what ran before, so performance stays predictable. Blocks should still be pooled and reused across buffers of the same shape.

AcquireSystemBlock rounds each request up to a whole multiple of kHugePage (2 MiB). It then reuses a cached block or maps a fresh anonymous region, and in both cases calls madvise with MADV_HUGEPAGE on it. With the kernel's common defrag=madvise setting, a fault in an advised mapping may first compact memory. When memory was just fragmented by another process, that compaction is what inflates system time: roughly 0.9 to 1.9 s, against 0.3 s with plain pages. Plain 4 KiB pages mean many more faults, but each is cheap and never waits on compaction. I could tune the defrag behaviour or advise only some blocks, but the first is system-wide, not ours to set, and the second still pays compaction on the advised ones. Dropping the advice outright is the simplest fix.

The 2 MiB rounding still matters, because it lets buffers of one shape share cached blocks. So I keep it and rename the constant to kBlockGranule, so it no longer suggests huge pages. I also move the explanation into a comment beside it. The overflow guard against SIZE_MAX stays as it is. Callers need no change, since the returned size is still the rounded value. A useful test checks that requests round to 2 MiB multiples and that a released block is handed back for the same shape. It should also check that an oversized request returns nullptr. The timing effect itself is hard to pin down in a unit test.